The dialog tests leave two behaviours unchecked. A path picked in the file dialog, such as one with umlauts and Cyrillic letters, must appear in the path field exactly as it came back. When the user presses Escape or closes the window, the controller must get to decide whether the dialog really ends. It may refuse, and the dialog then stays open. It may accept, and the dialog then ends once as rejected, sending no control event. Both need pinning down so the Qt port keeps behaving like the original loader.

The chooser test already checks that the picked file comes back as the file system spells it, along with the dialog's title and filter. It never feeds that path into the HexFilePath field, and text conversion is where non-ASCII paths break. The view's zero-cut helper, `UpToZero`, now returns a `string_view` bounded by `strnlen`, so I want a check that `SetControlText` on the line edit still yields exactly `/home/jürgen/Ампель.hex` as Unicode. Reading the widget's `text()` through `qobject_cast<QLineEdit*>` does that directly.

The existing Escape and close test covers the plain case. The dialog rejects, emits `finished` once with `QDialog::Rejected`, hides, and queues no events. What it does not cover is a cancel handler installed by the controller. With a handler present, both routes must go to it instead of ending the dialog themselves: `QTest::keyClick` with `Key_Escape` probably arrives through `reject()`, and `close()` through the close event. The handler also has to be able to refuse. I'll write a handler that counts calls and calls `EndDialog(false)` only on the second one.

The test loops over both routes and makes two attempts on each. After the first attempt the dialog must still be visible, and after the second it must be hidden. The handler must have run exactly twice. `finished` must fire exactly once, not also on the refused attempt, and that rejection must come from `EndDialog`. The event list must stay empty. `Show()` runs at the top of each iteration so the second route starts from an open dialog. Whether the view really routes close events through the handler still needs a look in the view code.